On Linux, the screen saver misbehaves when there is no X display or no window to draw in. SDL can quietly fall back to a video driver that shows nothing, so the show runs unseen. The window only opens when the show first wants it. If it cannot open, a run-time failure message and a password prompt have nowhere to appear, and the lock can hang until the process is killed. A failure message sent to the log inside a hack's window can also break across several lines. What is wanted is for a show with nowhere to draw to fail at once and say why, and for no process to wait forever on a prompt nobody can see.

Today SdlVideo sets a couple of hints and calls SDL_InitSubSystem for video. If that fails it throws with SDL's error text, which often says little about the real cause, a missing X display. Worse, with no DISPLAY, SDL may pick some other driver that initialises fine and draws nothing. Everything else here is X11-specific: the grabs, the covering windows and the foreign window. So I will hint the driver to "x11". Because it is only a hint, SDL_VIDEODRIVER in the environment still overrides it, and I note that in the comment. When init fails I first open an X11DisplayConnection and, if it reports a Problem, throw that message, since it explains the failure better than SDL's. Otherwise I keep the SDL text.

Next is window creation. ShowWindow currently builds the window, the renderer and the presenter the first time it is called. If that fails, the exception comes mid-show. Later, VerifyScreenSavePwd sees no renderer and loops on SDL_Delay until a termination signal arrives, while the failure message has no surface either. I will move the build into a private OpenWindow and call it from the constructor for every mode except kWindowed. In those modes the size comes from the screen, or the window is foreign. A windowed trial window is sized to the first picture, which is not known yet, so it keeps opening lazily. Building early means a host with nowhere to draw throws before the show starts, and MakeSdlShowHost's error reaches the caller, who reports it.

That breaks the old way ShowWindow told a first call from a re-show, which was whether window_ existed. I will add a shown_ flag. If it is set, ShowWindow only calls SDL_ShowWindow. Otherwise it opens the window if none exists yet (the windowed case), sets shown_, applies the cursor count, presents, and shows the window unless the mode is foreign. OpenWindow still resets window_ when the renderer fails, so a later attempt starts clean.

For VerifyScreenSavePwd with no renderer, waiting for a signal now makes no sense. No window was ever made, so nothing covers the desktop, and holding on only stops the process from ending. I will write a short line to stderr saying there is no window to ask the password in, and return kAccepted. After the early open, this path should be rare and mostly limited to windowed mode before the first ShowWindow.

The foreign-mode message goes to stderr as one log line. The text can contain CR or LF, so I will fold runs of line breaks into a single blank, never leading and never doubled, and print the result with %s. I include <algorithm> along with this.

Elsewhere, the program's main checks for a display before the show and dialog modes, and scenepack play checks the foreign window up front and holds one X11DisplayConnection for the whole show. Its error message also drops the "no display to show on" prefix, because the host's message now carries the reason. Tests should pin down several things. Constructing the host with no display fails with the X11 problem text, not a silent success. A password check with no renderer returns accepted at once instead of blocking. A windowed-mode host still opens its window on the first ShowWindow, and a second call only re-shows it. A foreign-mode message containing "a\r\nb\n" is logged as "a b " (with a trailing blank) on one line.